When a title contains characters that GBK cannot hold, they are silently saved as '?'. The settings file stores GBK, so the operator loses text without noticing. The title should be refused, naming each offending character once in typing order, and the operator asked again.

Today the text module offers utf8ToGbk, which turns unknown characters into '?', and fitsGbk, which reports only whether the whole string survives a round trip. That is enough to refuse a title, but not to tell the operator which characters are at fault. The settings UI test expects a message that names “🎉” and “☃” and then reopens the input box with the typed text. So I need a helper that walks the UTF-8 one character at a time. It should test each character on its own with fitsGbk and collect the failures without duplicates, keeping the order in which they first appear.

Checking the characters one by one is simpler than diffing the round-tripped GBK against the original, which would break when byte widths differ. A linear find for duplicates is fine for short titles. I will use utf8SequenceLength to step through the text, and I still need to check how it handles malformed bytes.

The tests should pin down several cases. Ordinary Chinese text with full-width punctuation and ￥ gives an empty list. An empty string gives an empty list. An emoji that repeats is listed once, before the snowman. Hangul characters that GBK lacks are each listed, while the ASCII around them is not.